When point accuracy is shown as covariance ellipsoids, both the OpenGL view and the VRML export get the wrong shape and orientation. They treat the covariance rows as a rotation scaled by row lengths. The ellipsoids should show the standard deviations along the covariance's principal directions, turned to match, so the displayed uncertainty is correct.

Right now DrawCovarianceEllipsoid passes point.Covariance to MatrixToAxisAngle. That helper takes the row lengths as scales and the normalised rows as a rotation. For a covariance this is meaningless. The rows hold variances and covariances, not orthonormal directions, and correlated rows are no rotation at all. So the semi-axes come out as row norms of variances instead of standard deviations, and the turn is wrong. I want a dedicated covariance routine. It should symmetrise the matrix and run Jacobi sweeps to get the eigenvalues and vectors. Each principal direction is matched to the axis it lies nearest, so a diagonal matrix gets no turn. The third axis comes from a cross product, which keeps the frame right-handed. The semi-axes are the roots of the eigenvalues, clamped at zero. The routine returns false for a matrix that is not finite or has no positive eigenvalue, and the draw then skips the point as it does today. The VRML writer has the same mistake and needs the same swap.

Tests should rebuild C = R diag(s²) Rt for several cases: diagonal, turned about z, general, flat, two equal axes and a sphere. They should check the roots and that the returned rotation rebuilds C. A VRML test should pin sigmas 2, 1, 0.5 turned 30 degrees about z. While here, I'm also rewording the comment on the closing fan vertex in DrawDisc to explain the gap it prevents.